The diagnosis screen cannot tell whether there are notes that were written but never sent. Add a diagnosis row that checks for unsent notes, so support staff can spot them before data is lost or goes out of sync.

RunRow switches on the row index. It has explicit cases for the sync server connect check and the error log row, where the log row returns kCheckOk when ReadErrorLog finds nothing and kRecentErrors otherwise. The trust anchor check has no case of its own and sits in the default branch. So any new row index without its own case would fall through to CheckTrustAnchors, and one way to add a row is to give trust anchors an explicit case first.

I give CheckTrustAnchors its own kTrustAnchorRow case, still called with s and clock. The default branch then calls a new CheckUnsentNotes(s) from a new UnsentNotesCheck header. This keeps the pattern where the last row lives in default. The row count and the row label or message table probably need a matching entry, and kTrustAnchorRow must match the index trust anchors used before. A test should check that the trust anchor row still runs CheckTrustAnchors and that the new last row returns CheckUnsentNotes's result.